The library watcher can lose a library folder for good. If a chosen folder is missing when the watcher walks the library, but is created just before the watcher sets up its watches on the folders above it, the watcher ends up with no watch on the folder and no wait for it. No event ever arrives, so the folder's contents are never picked up until something else forces a full rewatch. A folder that is missing during the walk should always end up either watched or still waited for, however briefly it was missing.

Today `watchTree` returns only a bool: whether `top` itself got a watch. `rewatchAll` collects these into `watchedTop` and passes them to `watchAbove`. There, a library folder counts as waiting when it is not watched and `isOpenFolder` says it is not there. Only waiting folders take part in the later check that reports a folder which came while its watch above was being placed. When that check finds one, `watchAbove` returns false and `rewatchAll` goes round again.

The flaw is the time between `watchTree` and `watchAbove`. Say a folder is missing when `watchTree` tries `inotify_add_watch`, so it gets no watch. If it is created before `watchAbove` looks, `isOpenFolder` now finds it, `waiting` is false, and the later check skips it. The watch on its parent goes in after the folder already exists, so no creation event will come. The folder stays unwatched and unwalked. The `isOpenFolder` test was only there to tell "missing" apart from "there but unwatchable because of the watch limit", and it asks that question at the wrong moment.

I want `watchTree` to record why `top` has no watch at the moment it failed, rather than have `watchAbove` guess later. So it returns a three-way `Top`. It is `watched` on success. It is `missing` when the watch on `top` fails with ENOENT, ENOTDIR or EACCES, the errors the loop already treats as "not there or not listable". Otherwise it is `unwatchable`, which covers ENOSPC (counted in `unwatchedForLimit_`) and the other failures that go to `watchFailure_`. `watchAbove` then sets `waiting` from `tops[i] == Top::missing` alone. A folder missing during the walk is waited for even if it exists by now, so the existing check sees that it is present and asks for another round. I prefer this to calling `isOpenFolder` again, or calling it earlier, because any re-check leaves some window open. The error from the failed add itself is the only answer that matches what `watchTree` actually did.

The IN_MASK_ADD logic in `watchAbove` should keep its meaning: it merges masks only where the library folder itself is watched, so it becomes `tops[i] == Top::watched`. The declarations and their comments in the header need updating to match. `rewatchAll` simply builds a `std::vector<Top>` instead of `std::vector<bool>`.

Edge cases: a folder at the watch limit that does exist must not be waited for. Otherwise the later check would see it present and `rewatchAll` would probably loop. Mapping ENOSPC to `unwatchable` prevents that. EACCES on `top` is classed as missing, so it is waited for from above. Before, `isOpenFolder` probably also failed for such a folder, so this likely behaves as it did. Still, I should look at how the later check treats a folder that exists but stays unreadable, so that it does not force endless rounds. Only failures on `top` itself set the state. Sub-folder failures keep their current handling.

A test should create a library folder in the window between the walk and the watches above it, perhaps through a hook or by arranging the timing, and check that the folder is then walked and watched. A second test should fill the watch limit for a folder that exists and check that `rewatchAll` ends without waiting on it. A third should confirm that a plain missing folder is still waited for and is picked up when it is created later.